Level transitions through gates, teleporters and rotators don't run properly in play. The slot wrapper around a level keeps its own copy of the capture flags, the transition kind and the next level's file. Its frame capture does nothing. So the level and the frame routine disagree about what is pending, and no effect is pictured or played. Entering a gate should picture the level left and load the next one. It should then picture the level entered, hold the level still for the effect's length, and present frames normally afterwards. This should hold for every transition kind and delay.

Today the transition state is split. TPlay_Level holds Capture_Old, Capture_New, Transition_Kind and Next_File, and its Start_Transition and Reset_Transition write those. Meanwhile the TLevel has its own Transition_Kind, Next_Level_File and Transition_Countdown, and Capture_Transition_Frame on the wrapper is empty. In this file, TLevel::Finish_Level walks Game_Man's Level_A and Level_B to find the slot holding this level and reports Level_Finished. TLevel::Play_Transition_Sound picks the gate, teleporter or rotate sound by kind, and a TLevel_Hooks entry forwards to it. The slot lookup is duplicated: Level_Finish_Level in the hooks file does the same search through its own helper.

I want the level to own the whole transition: arming the captures, taking the pictures, counting down the effect and finishing. The wrapper then just forwards to the level. The frame routine keeps only the swap and the load. That means Finish_Level and Play_Transition_Sound leave this file and sit with the rest of the level's transition code. The Play_Transition_Sound hook goes away, probably because the level plays the sound itself when its transition starts rather than being driven from outside. Level_Finish_Level becomes a plain call to L.Finish_Level. The slot search moves into one shared Play_Level_Holding helper next to Play_Level_Of, instead of being copied a third time. Preload registration changes along with this.

Behaviour has to carry over. Finish_Level returns early when Failed is set or there is no Game_Man. The sound is skipped when the map name of the other slot's next file, upper-cased, is "TREMORA 1.MAP". Kinds outside 0–2 play nothing. The sound must keep Level set to nullptr, since it can outlive the level it started in. A test should drive Start_Transition and then Render_Frame on the fake device. It should check that the first frame swaps to the next map and leaves only the new capture pending. It should check that the second frame presents nothing and sets both Transition_Length and Transition_Countdown to 100. Finally it should check that ticks stand still through 100 presented frames, and that the tick ending the effect runs in full. It should cover each kind, a delay, and a same-level teleporter.